Every asynchronous perform on the object store puts its own item on the store's queue. When callers issue many performs in a burst, this adds per-item queue overhead. I want consecutive performs coalesced so that one queued item runs all the work that piles up before it gets a turn. Ordering must stay exactly as it is: performs run in call order, and a performAndWait sees every perform issued before it. If the queue discards an item without running it, the work in it should be released, and later performs must still run.

Today `perform` wraps each work in a lambda that captures `shared_from_this()` and hands it to `queue_->async`. That gives one queue item per call. `performAndWait` either runs inline when already on the queue or calls `queue_->sync`. Ordering comes free from the serial queue. To coalesce, I keep one open batch behind a mutex. The first `perform` creates it and queues a single item. Later performs only append to it. When the item runs, it swaps the pending works out under the lock and runs them outside the lock, looping until it finds the list empty. At that point it clears the open-batch pointer so the next `perform` starts a fresh batch. Work performed from inside a running work lands in the same batch and runs after it, in order.

`performAndWait` is where ordering can break. If a batch is open but its item is not queued yet, a plain `sync` could jump ahead of it. So `performAndWait` closes the open batch and makes sure it is queued before its own sync. The opening `perform` can be racing to post the same batch, so posting goes under a per-batch mutex with a posted flag. Only one caller queues the batch, and the other blocks until that has happened. Closing the batch also means performs made after the call start a new batch that queues behind the sync, never appending to the old one.

The queue may destroy an item without running it. If that happens, the open-batch pointer would keep pointing at a batch nobody will run, and every later perform would vanish into it. I give the item a shared state whose destructor notices it never ran. It then clears the pointer and drops the pending works. Their captures are destroyed outside the lock, because a capture's destructor might call `perform` again. For the same reason, and to release resources early, each work is reset right after it runs rather than at the end of the batch.

The header needs the batch type, the mutex, and the open-batch member. Tests should cover the following:
- Many performs run once each, in call order.
- `performAndWait` observes all earlier performs, including under concurrent callers.
- Performs issued from inside work still run.
- A discarded queue item releases its captures and does not stop later performs.